The cause of a refused archive rewrite can only be had inside the full "save failed" message, which also appends the note that the archive was not modified. Other callers need just the cause phrase, found the same way, so the diagnosis isn't duplicated.

Right now testo_salvataggio_fallito runs the whole diagnosis itself. It asks verifica_archivio for a verdict and, when the sample misses the record, reads the archive whole with record_danneggiati, marking it damaged with the found positions. It turns that into a phrase through descrizione_verdetto on the base name, then either returns `generico` when the phrase is empty or appends ". " plus the note that the archive was not modified. The cause and the wording are fused, so anyone wanting only the cause would have to copy the fallback read.

I split the diagnosis into causa_nell_archivio(nome), which returns the phrase (empty when nothing is found), and declare it in the header with a comment. testo_salvataggio_fallito then just calls it and keeps its own fallback and suffix, so its output stays identical. I'd test that a damaged record missed by the sample is still named by position, and that a sound archive yields an empty cause and the generic message.